The daemon's run counters (frames read, changes applied, refused, failed and skipped, events handled, and start time) live only in process memory, so monitoring cannot see them. They should be stored in the map database, written no more than once a second and once more when the session ends. A new session should not carry counters over from an earlier one.

Today the session code opens the map database, runs ensureSchema inside a transaction, loads the map, and commits in OVwDone or in the commitAtExit handler. Nothing in that path knows about operator or monitoring data, so the counters the adapter keeps never reach storage. The adapter is about to hand its counters over through OVwSetRunCounters before OVwPending, so they ride along with the commit of the last message. The session side therefore has to create the tables that hold them and write them out. I create those tables from ensureSchema through ensureOperatorTables, passing the history size taken from historyRowsFromEnvironment. If that call fails, I roll back the same way the other schema steps do.

Throttled writes can leave a pending update when the session closes. So both OVwDone and commitAtExit call flushRunCounters(true) before their final commit, which makes the last values land in the same transaction. OVwInit calls forgetRunCounters after it sets g_session, so counters from an earlier session in the same process are not written again. Tests should pin down three things. The tables should exist after a fresh init. A value set just before OVwDone should be stored even inside the one-second window. And after reinit with no new counters handed over, none are written.